The CSV import format panel has no way to show or control fixed-width, blank-aligned columns. The format deduction can now recognise such files and record where each column starts, but the user neither sees that this was found nor can turn it off when the guess is wrong. Because of that, an import that was wrongly taken as aligned cannot be reverted to ordinary separator splitting from the dialog. The wanted outcome is an import-only option on the format panel. It should show whether aligned columns are in use and let the user drop them. It must not let the user switch them on where no column starts were found, since there would be nothing to cut at.

The panel's ExchangeFormat moves the separator, quote, escape, comment, header, table line and strip-spaces settings between the widgets and a CCmnCsvFormat. CCmnCsvFormat now holds ColumnStarts, with IsAligned true when they are non-empty. SetColumnStarts forces a blank separator and no quote whenever it keeps starts. Deduce fills the starts from the reading of the file. None of this reaches the user. A wrong aligned guess would stay with the format, the line census would cut at those starts, and the dialog gives no way to undo it.

I want a check box created only when the page has CmnCsvFormatPageImportWording, in the same way as the table-line spin box. Its meaning is one-way. The starts come only from reading the file, and the box cannot edit positions, so ticking it when the format has none would invent nothing. On load I enable the box only when format.IsAligned(). A format without starts then shows it unticked and disabled, and one with starts shows it ticked and free to clear. On save an unticked box calls SetColumnStarts with an empty list, and a ticked box leaves the starts alone. I considered letting the box fill starts from a fresh deduction, but the panel has no file text at hand. That belongs to the deduction side, and dropping starts is all the user needs here.

Clearing the starts leaves the separator as the one the panel saves from its separator edit, which loaded as the blank that SetColumnStarts set. The quote stays as well: it is whatever the panel saves from its quote field, and while the format was aligned that was none. So after unticking, the user probably still has to set the right separator and quote by hand. That is acceptable, because the other fields are saved in the same pass and whatever the user types in the separator edit takes effect. The order also holds up: SetSeparator runs before the starts are cleared, and clearing does not touch the separator. The accessor AlignedCheckBox in the header has to exist for tests and callers, and the help name "AlignedColumns" needs a help entry, which I still need to check.

A test should pin down four things. A format with starts loads with the box ticked and enabled. A format without starts loads it unticked and disabled. Saving with the box cleared leaves IsAligned false while the separator entered in the panel is kept. Saving with it ticked keeps the same starts, so ToText still writes the eighth "@" item. Pages without the import flag must have no box, so that ExchangeFormat skips it.